The palette file reader and the colour text parser each have their own code for reading hexadecimal digits and decimal channel values, and the reader only handles six-digit codes. Palettes saved by other programs also use the short forms #RGB and #RGBA and the long form #RRGGBBAA with alpha. The reader should accept all four hexadecimal forms, with a short digit counting twice ("F" is "FF") and no alpha meaning opaque. The alpha should be known, probably so that translucent colours can be left out and counted. Dropping and pasting colours must behave exactly as they do now.

Today `channelsOfHex` checks for exactly six characters and reads three pairs through `FieldNumbers::ChannelOfHexadecimalPair`. `channelOfDecimal` is a private helper that takes one to three ASCII digits and rejects any value above 255. The palette reader has its own byte-based `hexValue` and digit checks. It is also moving from bytes to `QString` so it can decode UTF-16, so its byte helpers are no longer useful. Rather than writing a third copy, I'll put the decimal check and a general hexadecimal reader in `ColorText` and have both callers use them.

The hexadecimal reader takes only the digits after the "#". It accepts lengths 3, 4, 6 and 8 and rejects any other, so an empty string and five, seven or nine digits fail, and it rejects any non-hex character, so a "#" at the start and a blank inside fail too. The digit width is 1 for the short forms and 2 for the long ones. A short digit is multiplied by 17, so "F" becomes 255 and "8" becomes 136. Alpha starts at 255 and is overwritten only when a fourth group is present. The result is a small struct holding the channels and the alpha, with a defaulted `operator==`. Each digit goes through `FieldNumbers::HexDigitValue`. That function is called once per digit, which adds up to a lot of calls on a large palette, so it should become constexpr and live inline in its header rather than out of line.

`channelsOfHex` keeps its six-character guard and returns only the channels. That way dropped and copied text still accepts only RRGGBB and never the alpha or short forms, which would change what users can paste. `channelOfDecimal` just forwards to the shared function. Tests should cover each valid length, mixed case, a short digit doubling ("f0A" gives 255, 0, 170), alpha values of 128, 136, 0 and an explicit ff, and each rejected case. The palette reader still needs a look to confirm it calls these functions and handles alpha below 255 as intended.